When a list is printed row by row with addTable, every call re-parses the same table format and re-splits the same heading text. Font lookups also repeat for the same font. Long lists lay out slowly because of this. Repeated rows should reuse that work, and the output must stay exactly as it is, including after the table separator changes.

Today addTableImpl parses the format string into TableCol entries each time it runs, and the heading goes through splitRows on every call. A list that appends one row per call with an unchanged format and heading therefore redoes identical parsing for every row. I will move the format parsing into a tableColumns helper and add a headingRows helper. Each keeps its last input text and the separator m_sep in force at the time, and returns the stored result when both still match. The cache is a single remembered entry, not a map, because the common pattern is the same format over and over.

The separator has to be part of the key. The same text read under another separator gives different columns, so a cache keyed on text alone would return stale cells. The test should set "|;", add a table, switch to "#;" and add the same strings. It must then see the cells "h#k" and "a#b" first, followed by h, k, a and b split apart. Separately, PrintDoc::fontIndex gets a last-font shortcut in front of the hash lookup.